When a demo session ends, for example after refusing an overlong line, the client sometimes never sees the final reply. The connection gets reset while the client's input is still unread. The last reply must reliably reach the client before the connection goes away.

Right now `Finish()` sets `closing_`, stops the idle timer and calls `disconnectFromHost()`. If the client has already sent more bytes that we never read, which is typical after a refused overlong line, closing the socket makes the kernel send a reset. That reset can wipe out the queued reply before the client reads it. Calling `abort()` or closing sooner would only make this worse. Flushing alone doesn't help either, because the unread input is what triggers the reset.

So I'll do a graceful half-close. Once `bytesToWrite()` and `encryptedBytesToWrite()` are both zero, I call `shutdown(SHUT_WR)` on the descriptor. Until then I `flush()` and try again later. This needs a `halfClosed_` flag so the shutdown happens only once. While `closing_` is set, `ProcessInput` must `readAll()` and discard whatever arrives, then retry the half-close. The retry also has to be hooked to `bytesWritten`, which I still need to check. A 5-second single-shot `abort()` covers clients that never close their side. A test should send an overlong line followed by more data and check that the client receives the refusal and then EOF, with no reset.